Loading a save from the command line fails with only the generic "not a save" text, so nobody can tell what was refused. The load also never checks for impossible quantities. Self-play never confirms that a save made mid-game would load again, so such breakage goes unnoticed.

Today LoadSaveFile loads the map, builds the scenario, reads the file straight into out.SaveImage, restores, and runs ValidateState and CheckInvariants. Every refusal returns kNotASave and throws away the reason: the why string from ValidateState and the broken list from CheckInvariants. The command line then prints "refused: " plus that window text. I am adding a Detail field in English next to Reason. Reason stays the text for the window, and it gets the Japanese quantity fault appended after "\r". I also add a CheckQuantities step so numbers no game can hold are refused before the rules run on them.

For self-play I need to load from memory, not from a file. So I split out LoadSaveImage, which takes a span and a MapTable and rejects an image shorter than kSaveImageSize. LoadSaveFile then only reads the map and the file, and its open and short-read failures get their own Detail. The phase test in SaveGame becomes MaySave, so that AfterPhase snapshots, reloads and checks only in the phases where saving is allowed. The header needs Header.h for MapTable. A test should show that an edited quantity is refused with the English detail, and that a fresh snapshot of a saveable phase loads cleanly.